When a camera cannot be opened, OpenCaptureDevice just returns a failure code and says nothing. A user or maintainer cannot tell whether no device matched, the camera has no picture output, or its formats could not be read. Each of these failures should leave a warning in the capture log, naming the camera and the reason, so that field reports can be diagnosed.

OpenCaptureDevice can fail at two points. In the first, after the bind attempts, camera.filter is still empty and the function returns kMediaFalse. In the second, the pin setup or EnumerateStreamFormats does not return kMediaOk, so pictureAmp is reset and the result is passed back. Neither path writes anything to the log. I want a qCWarning under lcCapture on each path. That needs CaptureLog.h included here, the same as the other capture files that start logging now. For the first path I log the friendlyName and the deviceKey that matched nothing. The second path covers two separate causes behind one result. I tell them apart by camera.mainPin: if the pin exists, its formats cannot be read; if not, the camera has no picture output. I also log the numeric result.

The return values and the reset of pictureAmp stay exactly as they are, so callers see no change in behaviour. The missing-pictureAmp case is normal, because many cameras expose no controls, so it should not warn. A test would have to capture log output to check this, so checking by eye is probably enough.